On the Tools screen, the member that is supposed to be the page title actually points at the whole heading block: the "Herramientas" label together with its explanatory line. Anything that wants to work with the title itself, such as measuring, moving or styling it, gets the entire column instead. The title label should be its own reachable widget, sized to its text, while the heading block still enters and lays out as before.

Right now `title_` is a plain QWidget that owns a QVBoxLayout. The layout holds the display-type label made by `design::kitLabel` and the wrapping body label underneath. The label itself is never kept. The heading goes into the header row with stretch 1 and Qt::AlignTop, and `design::staggerIn(title_, 0)` animates the whole block in. So the name says "title" but it means the container. Any code that probably wants the real title label, for example a shared heading transition or a check on its geometry, cannot get it.

I keep the container and give it an honest name, `heading_`. It keeps its place in the header, its stretch and alignment, its zero margins and 8 px spacing, and its stagger slot 0, so the entrance and layout look the same. `title_` then holds the label returned by `kitLabel`, parented to `heading_`. I add it with Qt::AlignLeft so it takes its text width and does not stretch across the column, which gives its geometry a real meaning. The subtitle stays unnamed. The header declaration has to change: a new `heading_` member, and `title_` probably typed as the label. Any other user of `title_` needs a look in case it expected the container. A test should check that `title_` shows "Herramientas", that its width follows its text, and that the stagger still runs on the whole heading.